The reception fuzz target keeps its own copy of how the dispatcher reads each reply's fields: which codes carry fields, at which offsets and lengths, and in what order. The window's reply handling is moving to one shared decoding step, so that private copy will drift and the fuzzer will stop testing what the window actually runs. The fuzzer should feed every accepted frame through the same decoding the dispatcher uses and check its basic promises. It should also pass every decoded field through the log scrambling the way the dispatcher does, so a bad field cannot hide.

Today the harness runs the reception state machine and, for each frame it accepts, checks the frame bounds and markers. It then hands a copy made by fuReplyCopy to a local decode(). That function compares fuReplyCode against SR, PR, AR, WC and BA and calls fuReplyField with hard-coded offsets. It also calls fuScrambleLogText, fuGravityText, fuWeightText or fuReadWholeNumber, all inside one try that stops at the first VbError. It is a hand-written mirror of the dispatcher's if-chain. Now that All_Data_Received_Analysys switches over a decoded reply from replies::fuDecodeReply, that mirror describes code that no longer exists.

I'll drop decode() and call fuDecodeReply on RecvBuf with kRecvBufSize and RecvCnt, exactly as the window does. Running All_Data_Received_Analysys itself would be closer still, but it probably drags in the window, its timers and its widgets, which a fuzz target shouldn't build. Sharing the decoding is the part that matters, because field extraction is where bad bytes bite. The include moves from ReplyFields.h to Reply.h. The harness still catches platform::VbError, so I need to confirm Reply.h makes that type visible once VbError.h is no longer included here.

The harness should check the shape of the result, not just that nothing crashes. The dispatcher reads at most field(1), for PR's second password, so more than two fields means the decoding has gone wrong. An Ignored code must carry no fields. The dispatcher only rethrows its failure, so any fields there would be dead reads. Each field then goes through fuScrambleLogText in its own try. A character that would shift past 255 throws VbError, and catching it per field keeps the rest of the reply exercised, where the old single try skipped them. The dispatcher's early return below three received bytes is gone, so short frames are probably handled inside fuDecodeReply now. That is worth a look.

A test should pin down that a PR frame decodes to two fields and SR to one. A frame with too few bytes for its field should report a failure rather than hand back a short field. An unknown code should come back Ignored and empty. A field holding a high character should fail in the scrambler without ending the loop.